The configuration dialog's setting for asking before handing downloads over from the browser is missing from the terminal front end. The Qt dialog shows and saves it, but terminal users cannot see or change it. The terminal prompts should offer it alongside the other yes/no options.

In runConfig the terminal front end walks a fixed list of check-box IDs: IDC_ERROR_BEEP, IDC_DONE_BEEP, IDC_EXIT_WHEN_DONE, IDC_RESUME_SERIAL and IDC_FTP_PASSIVE. For each one it asks a yes/no question built from the control's text with its mnemonics stripped, and it uses the current checked state as the default. The dialog now exchanges IDC_BROWSER_ASK with m_browserAsk through DDX_Check, and the Qt view test expects that box to be checked. The terminal loop doesn't know the ID, so the setting is never asked about and just keeps its initial value.

The simplest fix is to append IDC_BROWSER_ASK to that list. Its prompt then works like the other check boxes, with no special case and no separate prompt to write. I'm relying on dlg.Control(IDC_BROWSER_ASK) returning a valid control. If the dialog template lacked it, the pointer would be null, so that needs checking. A test should confirm that the terminal asks this question last, defaults to the current value, and writes the answer back to m_browserAsk.